Today the gate windows only let a gate move past X and SWAP, so a Z or CZ on far qubits stops later gates from joining an earlier window, and that costs extra sweeps over the state. Sign flips should be passable too, wherever the result stays the same on any thread count.

In compile_into, a gate step is marked commutes_exactly only for KernelGate::kX and kSwap. The window planner uses that flag to decide whether a gate may move past steps on other qubits. A Z kernel only flips signs, and every gate's arithmetic is odd, so moving another gate across it keeps each value. The one exception is the sign of a zero that a sum cancels. A plain boolean cannot express that weaker guarantee, so I replace it with a three-way Commutes value: kNo, kExactly, and kUpToZeroSigns. X and SWAP get kExactly, Z gets kUpToZeroSigns, and everything else stays kNo.

The windowing then has to allow sign flips to move only where the windows come out the same whatever the thread count. Otherwise one thread and two threads could disagree on a zero's sign. Fused plans should probably demote kUpToZeroSigns back to kNo, and the backward plan keeps its steps at kNo. Tests should pin down two things. A CZ on high qubits is passed so that the sweep count drops. A case where H makes +0 and CZ turns some of those into -0 gives the same bits on one thread as on two.